The dialog manager is a process-wide singleton that a test or tool builds by hand against a bare suite registry, and it keeps its own untyped set of live handles. Only one can exist at a time. Dialog services should instead belong to a filter session, live and die with it, and check handles kind by kind.

Today the ADM test fixture header holds a SuiteRegistry and a unique_ptr to a ui::DialogManager. DialogManager takes the registry, offers the ADM suites into it and records itself in a file-level gCurrent. It throws if a second manager is live, and it checks plug-in handles against a plain std::set of pointers. That global pointer is what ties the manager to a single instance. I am making DialogManager a filterhost::SessionPart that a session owns. It is created through DialogManager::Open, which hands it to session.AttachDialogs. Current() then finds it through SessionServices::Current(). Handle registration goes to the session's Handles() with a HandleKind. I could have kept the singleton and added a session field beside it, but then the session would not control the manager's lifetime.

In this fixture header the members become a FilterSession session_ and a non-owning DialogManager* manager_. The include switches to the session header. SetUp calls Open and reaches the basic suite through session_.Suites(). TearDown calls DetachDialogs and then clears the pointer, so the ADM suites are still withdrawn before the session goes away. The colour picker test and the preview drawing program also need to move onto the session. Tests should pin down that the ADM suites can be acquired once dialogs are attached. They should also check that handles of the wrong kind are rejected, and that Current() is null once the dialogs are detached.